The game window costs far too much on machines without a GPU. Every frame, even one that repeats the last, is pushed whole through SDL's renderer, which falls back to software OpenGL. Frames should go to the display at a cost that depends on how much of the picture changed. The 640x480 picture should cover the display with its aspect kept, films included. Clicks should land on the right frame position. An uncovered or resized window should be redrawn. A headless machine should give a clear "no display" error instead of drawing off screen. SIGTERM and SIGINT should close the game the way closing its window does. Tests also need a way to see what the player sees.

Today `Window` holds three raw pointers: an SDL window, a renderer and a streaming texture sized by `textureW_`/`textureH_`. `Present` keeps a copy of the frame in `lastFrame_` and hands the whole picture to the renderer every time. The renderer's logical scaling does the aspect-kept fit. Mouse positions probably come back already in frame pixels through that same scaling, and `WindowToPush` uses `SDL_RenderLogicalToWindow` for injected events. Where there is no GPU, the renderer runs on a software OpenGL driver, so a menu that redraws an unchanged picture still pays for a full-screen upload and present on every frame.

Updating only part of the texture would not fix this, because `SDL_RenderPresent` still presents the whole target. I want to drop the renderer and draw into the window's own surface with a plain scaler. I already keep `lastFrame_`, so `Present` can compare against it and find the rectangle that changed. Only that rectangle is mapped through the frame's box in the window and written out. The work needs a small cache: a palette from RGB565 to the surface's pixel format, rebuilt when that format changes, and the box with a table of which frame column each window column shows. All of that is SDL-typed state, so I move it behind a private `Native` struct held in a `unique_ptr`. Then the header no longer needs the raw `void*` members. The constructor and destructor become out-of-line, and `IsOpen` and `NativeHandle` move to the source file.

Losing the renderer also loses its coordinate mapping, so I need it both ways. `WindowToFrame` turns real mouse positions, which now arrive in window pixels, back into frame pixels. It clamps into the frame so that clicks on the letterbox bars still land somewhere valid. `FrameToWindow` serves the pushed events, which should go through the same path as real ones. The edge cases are several. When the surface size changes, the box and column table must be rebuilt and the next frame drawn whole. An exposed or size-changed window event must trigger a full `Repaint` from `lastFrame_`. A frame whose size differs from the last one cannot be diffed at all.

Several related behaviours change alongside this. `Show` should make the window cover the display, because the game's 640x480 mode is the whole screen. `DirectDraw::SetCooperativeLevel` then only records the level, so a film shown at the normal level no longer ends up in a small window. `Create` should fail when SDL could only draw off screen, while a test can still ask for the dummy driver by name. The startup message should hint at `DISPLAY`. `Main` should install the quit-signal handlers before SDL starts, so that SDL keeps them and `DoEvents` reports a signal as the window's close.

Modal waits that pump events on their own also need the test driver, so I expose `RunTestDriver` for them. For tests I add `ShownSize` and `ShownPixel`, which read back from the window surface as 0xRRGGBB and return 0 outside the window or without one.

Tests should check that a frame pixel appears at its scaled window position with the right colour. They should check that the bars outside the box stay dark. `FrameToWindow` followed by `WindowToFrame` should round-trip within a pixel, and positions outside the box should clamp into the frame. Presenting the same frame twice should leave the shown picture unchanged. A change to a single pixel should show up after `Present`. After a repaint, the whole picture should match the last frame again. Pushed mouse clicks should reach the receiver at the frame position they were given for.